The focused state card's "Late" reverb row rounds late energy to a whole percent, while the written reverb read for the same entry prints the figure plainly (for example 12.5%). The two should show the same number. The card's signed dB figures should also follow the library's own number rules, not the chart drawing kit, which no longer owns number text.

Right now `signedDb` takes the gain-change text from the chart drawing rules and calls `finiteReading` on the value itself. The "Late" row prints `fixed (entry.reverbLateEnergyPercent, 0)`, which drops every decimal. Meanwhile the reverb read in the other library text file uses its local `plain` helper: the stream's default form, with up to six significant digits, no trailing zeros and no "-0". That is where the mismatch comes from. The library text numbers file is getting a shared plain formatter and a library gain-change formatter, and both already apply `finiteReading`. I'd rather call those than copy the stream code or the finite check into this file a second time. `formatGainChange` is also leaving ChartDrawingRules, probably for the numbers module, so this file no longer needs that include.

Edge cases: a non-finite late energy has to read "0 %", and a negative zero must not print as "-0". Gain changes under 0.05 in magnitude read 0.0 dB, and only positive values get a "+". A test should check that 12.5 shows "12.5 %", that 40 shows "40 %" with no decimal point, that NaN shows "0 %", and that the damping or dB rows are unchanged at one decimal.